Two parameterised test cases in the project-file tests, one checking that crafted damaged values are refused with a message naming the field and one checking that crafted but acceptable values open, save and open again, each begin with the same dozen lines. Each makes a new project, saves it, alters its image, writes the result, restarts and opens it. Keeping two copies of that setup invites drift, and more tests of this kind are likely. I want the setup shared once so both tests read as their assertions. Their behaviour and messages must stay exactly as they are.

Today `CraftedValueTest.IsRefusedAsADamagedFileNamingTheField` and `KeptValueTest.OpensSavesAndOpensAgain` each run the same steps in the same order. They call `main->MINewClick()`, save to `good.vzt` through `SaveAs` with an `ASSERT_TRUE`, and apply the parameter's `craft` to `UnpackedImage(good)`. They assert the result is non-empty, write it with `WriteBytes`, call `Restart()`, clear `calls.messages`, set `calls.fileAnswers` to the target file, and call `main->OpenProject(QString())`. The only differences are the target file name (`bad.vzt` versus `kept.vzt`) and what gets asserted afterwards.

I'll move those steps into a protected helper on `ProjectFileTest`, next to `Path` and `NewRunProject`, because both parameterised fixtures derive from it. The helper takes the craft callable and the destination path. For the callable's type I'll use a `std::function` mapping a byte vector to a byte vector, not a template parameter. That keeps the helper an ordinary member function, and the `craft` members of `TCraftedValue` and `TKeptValue` should convert to it. It is worth checking their declared types to make sure. Each test keeps building its own path and passes it in, since each test needs that path afterwards for its own checks.

The subtle part is gtest's fatal assertions. The helper's `ASSERT_TRUE` and `ASSERT_FALSE` return only from the helper, so it has to be a void function. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed save or an empty crafted image stops the test. Without that, the test would go on to inspect messages from an open that never happened. The existing `ReopenAfterRestart` call is already wrapped that way, so this matches the file's pattern. Clearing the messages must stay after `Restart()` and before the open, so that the callers' checks that `calls.messages` has exactly one entry, or none, still refer only to the open.

No production code changes. The test should pin down the same things as before. For crafted damage, there is a single message that starts with `FormatError` followed by a newline and names the field. For kept values, there are no messages, `ProjectFileName()` equals the kept path, and the reopen after restart succeeds. If both suites still pass with identical parameter lists, that shows the shared setup behaves exactly as the two copies did.